String literals in scripts currently get built up as full-width character strings and converted to CP932 only at the end, so a long literal costs several times its size in memory. Literal contents should be producible as CP932 bytes one character at a time, so each literal costs its bytes once.

Today EncodeCp932 takes a whole u32string_view and runs a loop over it. ASCII below 0x80 passes through as one byte. Characters at or above kCp932CharBase carry their raw CP932 value after subtracting the base, written as one byte or, if the value exceeds 0xFF, as two. Everything else goes to a thread_local UnicodeToCp932 converter. The lexer's ReadString wants to write string contents straight into TokenText as bytes while it reads each character. To do that it needs this per-character step without first collecting a u32string.

I'll lift the loop body into a function, AppendCp932(char32_t, std::string&), which appends to the caller's buffer, and declare it in the header. The static thread_local converter moves into it, so each thread still keeps one converter. EncodeCp932 then just reserves space and calls AppendCp932 for each character, so its output stays byte-identical. I'm not writing a second copy of the branches in the lexer, because the base-offset handling has to stay in one place. A test should check that appending characters one at a time gives the same bytes as EncodeCp932 for ASCII, for mapped Unicode, and for one-byte and two-byte raw CP932 values. It should also check that an unmapped character still becomes '?'.